When the print server's host does not resolve, or the device cannot be reached, the program ends with a generic -1 status. Callers cannot tell "this job was not printed" apart from other failures. These exits should report the not-printed status. The wait that lets the server settle the connection after it closes its side is going away and should leave the interface.

Today connect_printer dispatches a notice and calls program_exit(-1) in two cases: when the host does not resolve, and, in the Device flavour, when the connection fails. Right now -1 is also what bad options produce. That lumps an unreachable printer together with misuse. The job was never printed, so these exits should use kStatusNotPrinted. The header comment on connect_printer should then say that the program ends with the status of a job not printed. The non-device failure still just returns -1 to the caller.

The sender is moving to tracking jobs on the data connection with a ledger instead of settling after the close. So settle_connection goes: its declaration, its polling loop, the connection_closed helper built on TCP_INFO, and the netinet/tcp.h include. unacknowledged_bytes and close_at_once stay. Before removing settle_connection I still need to check that no other caller uses it. A test should pin down that an unresolvable host, and an unreachable device, exit with the not-printed status.